The layout-patch tests split the random-edit check for a 6000-unit line across three near-identical test cases, one per wrap mode: unwrapped, word-wrapped and char-wrapped. This adds clutter for no gain. One test should cover all the wrap settings together, with the same seeds and parameters.

Right now there are three TEST bodies, each calling RandomEdits with its own LayoutParams and seed. Unwrapped uses kWrapNone with width 0 and seed 1. Word-wrapped uses kWrapWord at 300 and 45 with seeds 2 and 3. Char-wrapped uses kWrapChar at 301 with seed 4. The split is only by wrap mode. Each test's name repeats the same claim, that random edits match a fresh layout. The helper already takes the wrap mode as a parameter, so one test can call it four times in sequence.

I'll keep the name without the suffix, RandomEditsInA6000UnitLineMatchAFreshLayout, and leave every call's arguments and seed untouched, so coverage is exactly what it was. The one cost is that a failure in one mode no longer shows up as its own test name. RandomEdits probably reports enough about the params on failure, but I should check. Nothing else in this file needs to change.